A command whose blocking work runs on a worker thread can only deliver its answer as a reply to a bridge message. We are adding a second way to call commands, over the private URL scheme, so that byte arrays can travel raw. That path needs the same background handling, with its answer delivered to a scheme request instead. Exceptions thrown by commands should also produce the same failure text wherever they are caught. Today that text is built only inside the worker loop.

Right now `answer_in_background` takes a `WebKitScriptMessageReply*` and a `JSCContext*`. It refs both into a `Job`, and on the main thread `deliver` calls `answer_message` and then unrefs them. So the worker pool is tied to bridge replies. The scheme call path needs to answer a `WebKitURISchemeRequest` instead. The bridge side is moving to a `PendingReply` that answers exactly once, or answers "the command ended without an answer" when it is dropped. So I want the pool to know nothing about how an answer is sent.

I'll replace the reply and context in `Job` with a `std::function<void(InvokeAnswer)>` deliver callback. The main-thread `deliver` takes the job into a `unique_ptr` and hands the answer over. Ownership of whatever the callback captures then lives in the callback, and the job is freed even if the callback throws. I'll keep the check that turns a background answer that asks for more work into an error.

The two catch clauses, one for `std::exception` with its `what()` text and one catch-all, move into `thrown_text(std::exception_ptr)`, declared in the header. That lets `run_command` and the scheme handler build the same message from `std::current_exception()`. The texts stay "the command failed: " plus `what()`, or "the command failed".

Callers must change: the bridge handler passes a callback that probably captures a shared `PendingReply`, and `run_command` forwards its `deliver`. Tests should check that a background result reaches the callback on the main thread. They should also check that a `std::exception` and a non-standard throw give the two texts, and that a nested background answer becomes an error.